When the UTF-8 decoder hits a malformed sequence, such as a stray continuation byte, an invalid lead byte, a truncated tail or a bad continuation byte, it returns the raw lead byte as a code point. That silently produces bogus Latin-1 characters. Invalid input should come back as U+FFFD, the replacement character, so callers can tell decode errors apart from real text.

Right now `nextCodePoint` works out `length` from the lead byte. If `length <= 1`, or the sequence would run past `text.size()`, it advances one byte and returns `b0`. A continuation byte without the 10 prefix in the loop also returns `b0`. Returning `b0` is correct for ASCII. It is wrong for an unrecognised lead byte (length 0), a truncated sequence and a broken continuation: those yield something like U+00C3 instead of an error marker.

I'll split the one-byte ASCII case out of the error cases. ASCII keeps returning `b0`, and every malformed path returns 0xFFFD. Every error path still advances `pos` by exactly one, so the resync behaviour stays the same and the next call can pick up a valid lead byte that sits inside the broken sequence. Callers that compared the result against raw bytes probably need a look. Tests should pin down that ASCII is unchanged, that a lone 0x80 gives U+FFFD, that a truncated two-byte lead at the end gives U+FFFD, and that a lead followed by a non-continuation byte gives U+FFFD with `pos` advanced by one.